The B3 script command writes out a format's Layout and LAYOUT_DETALLE rows but leaves out its validation rules. Run against a database that has the rules table, the script is incomplete, and applying it elsewhere silently drops those rules. The rules' rows should come after the fields' rows. Databases without the rules table should keep working as they do today.

Today Controles_B3Click builds the script from two ScriptRows calls, one for the header select and one for the detail select from storage::scriptDetailSelect. Each section is followed by a CRLF. The result then goes to the text viewer. The load now reads Layout_Regla, so the screen knows about rules, but the script never includes them. I want a third section, LAYOUT_REGLA, after the detail rows. I'll build it from a select that the storage layer provides, keyed on txtClave like the others, so the SQL stays where the other scripts are built.

Not every database has that table. I'll guard the section with the connection's hasRulesTable(), the same check the load uses. Running the select against a missing table would throw and lose the whole script. The existing RuntimeError catch already covers a failure inside ScriptRows. The test runs both with and without the table. It should pin the exact ScriptRows calls in order and the text shown, with "-- LAYOUT_REGLA" appended only when the table exists.